The benchmark's vim peer figure is wrong. vim is meant to copy the old file aside before writing in place, but the scratch folder lies under /tmp, and vim's default settings skip that copy for files there. So the peer figure measures a bare write, and the ours/peer ratio is unfair. The peer should really make the copy. The header should also say that vim does not sync that copy.

VimWriteSeconds runs vim with "set backupcopy=yes writebackup nobackup". It takes the fastest run with ":w" and subtracts the fastest run without it. The file comments say the peer's figure covers a copy of the old file first, removed after the write. But vim's 'backupskip' default holds patterns that match every file under /tmp. The scratch folder is there, so vim writes the file with no copy at all. The peer is then doing less work than the description claims, and the ratio leans against us.

The simplest fix is to add "backupskip=" to the same -c set command. That empties the option, so writebackup takes effect for our path. Another route is to move the scratch folder out of /tmp, but the folder is probably created by code elsewhere in this file, and that would also move our own saves, so I keep it where it is.

I'll note the reason next to the function. I'll also correct the header: vim does not sync its copy, unlike our in-place save, so readers know the peer still does slightly less work. A check worth making is that the ":w" run now briefly creates a backup beside the file, and that the read-only run is unchanged.